Every parameterised query in the data modules is paired with an extra "...Exec" query component that is built with only a name and no SQL. These companions add clutter and object construction for nothing. Remove them across the modules, starting with the prices module's queue-removal query, so each operation is one query object.

In TdmPrices the constructor builds qryPrecoRemoverFila with the templated DELETE on VTQTBL_FILAPRECO_ANYMARKET by CODFILA. Next to it, it builds qryPrecoRemoverFilaExec through componenteRotina with a name only and no SQL text. The header declares both on one line. The same pairing repeats in brands, stocks, variations, categories, products and orders-pay. The Exec twins seem to be leftovers from an older pattern. In that pattern the formatted SQL was probably copied into a second query before running it. The template query should carry the work itself.

I drop the member from the header and its initializer here. I do the same for every other module's Exec members so the pattern goes away everywhere at once. I keep the member order so that declaration order still matches the initializer list. Before removing them, I still need to check every call site that reads or runs an Exec member. Each one has to move to the base query, or the build breaks. A build plus a run that removes a price queue row, and checks that the DELETE still runs, should pin this down.